Code that loads numbered pictures into a target, such as the tile helpers and the windows, is tied to the concrete picture resource class. That class decodes and caches compiled-in resources. So tests cannot hand in a recording fake to check which picture numbers and types get requested. Such code should depend on a narrow loading interface instead.

Today PictureResources is a plain class. It fills the number tables from scaleX, decodes pictures once and caches them, and its LoadResPicture puts picture `number` into a PictureTarget. It returns false and leaves the target unchanged when the number has no picture or the type is not "GIF". Anything that wants to load a picture must take a PictureResources, so a test drags in the real resources. I'm adding a small abstract base with a virtual destructor and a single pure virtual LoadResPicture, using the same signature. PictureResources derives from it, marked final, and overrides the method, so its behaviour stays the same. I'm not extracting picture() or the number tables into the interface. Callers that only load pictures don't need them, and a wider interface would make fakes heavier.

The tile helpers and windows then need to take a PictureSource reference instead of PictureResources. Those call sites still need a look. A test should use a fake that records each (number, type) pair and returns a chosen result. It should confirm that the callers ask for the expected numbers, and that they cope when false comes back with the target left untouched.